When a batch run hits a file error, while checking the terrain or writing the summaries, its error report differs from the one a single run prints. The batch report leaves out the advice on what to do and prints an empty "File:" line when the error has no path. Both modes should report file errors the same way.

The single-run driver has `writeFileErrorReport`, which writes a blank line, then "ERROR - " with the cause. It then adds the "  File: " line, the detail and the advice, each only when that part is not empty. The batch code in `runBatch` repeats this logic by hand in two catch blocks. It always writes the "  File: " line, checks only the detail, and never writes the advice. Copying the fix into both batch catch blocks would leave three copies to drift apart again. So I share the one function instead.

It currently sits among the file's probably internal helpers, so I move it to after `runOrvek`, where the rest of the driver's public functions probably live. I declare it in the driver header next to `RouteInterrupted`, with a comment on what it reports. Both batch catch blocks then call it and still return `EXIT_FILE_ERROR`. The function body stays as it is, so single-run output does not change. A test should give a batch a `FileError` that has advice and an empty path. It should check that the advice line appears and that no bare "  File: " line is written.